Every finished block in a parsed Markdown document keeps its text in a separate heap string, so a large document with thousands of paragraphs, headings and code blocks costs thousands of allocations before anything is drawn. The block parser is moving finished texts into a few shared buffers, and each node will hold only a read-only view of its text. The renderer has to work with that: the rendered output must stay exactly the same, including task-list checkboxes, alert markers, trailing-blank handling and HTML blocks, and the memory must still be freed as rendering goes.

Right now the renderer treats `node.text` as its own `std::wstring` and edits it in place. `RenderInlines` takes the string by non-const reference and runs `EraseTrailingBlanks` on it before building an `InlineParser`. `ApplyTaskMarker` erases the first four units after a `[ ]`, `[x]` or `[X]` marker. `ApplyAlertMarker` either clears the text or erases through the first line feed after a `[!NOTE]`-style marker. At the end of `RenderBlock`, `std::wstring().swap(node.text)` frees the text at once, and then `blocks.Release(&node)` releases the node, whose arena chunk is freed only with the last of its nodes.

`BlockNode::text` is becoming a `std::wstring_view` into the parser's text chunks. The open leaf builds its lines in `lines`, and `BlockParser::Release` now counts down `textLive` and drops a chunk when the last node using it goes. None of the in-place edits here compile against a view, and the swap that freed the text makes no sense anymore, because the memory belongs to the chunk. The header comment says a reader may cut units off either end of the view, so the marker handling can just narrow it. In `ApplyTaskMarker` that is `remove_prefix(min(4, size))`, which still handles a bare three-unit `[x]`. In `ApplyAlertMarker` it is `remove_prefix` of the whole size when there is no line feed and `lf + 1` otherwise, which matches the old clear and erase. `TrimmedAsciiSpace` on the view then decides whether the paragraph is removed, as before.

For `RenderInlines` I could trim the trailing blanks by narrowing the view too. But `InlineParser` and `EraseTrailingBlanks` probably take a `std::wstring`, and rewriting the inline parser to take a view is a much larger change than this needs. So I copy the view into a member `sourcePool`, trim it there and hand that to the parser. Because the pool is a member, it keeps its capacity from one leaf to the next, and the copy costs no allocation in steady state. This follows the same idea as the other pools in `MarkdownRenderer`. The HTML block case does the same thing for `ConvertHtmlText`, which probably wants a `std::wstring` as well.

The risk with one shared pool is reentrancy. While an `InlineParser` is still reading `sourcePool`, nothing must reassign it. I believe inline rendering finishes before the next block is rendered, but I still need to look at whether anything nested, such as footnote or definition rendering, can reach `RenderInlines` or the HTML path while an outer parse is still using the pool. The view itself stays valid until `blocks.Release(&node)`, because the chunk only goes when its last node is released, and every node is released once after it is rendered.

Other places also need changes. The test dump now converts `node.text` to `std::wstring` explicitly and `Joined` takes a view. Any other reader of `node.text` has to stop assuming it owns the string. The comment at the end of `RenderBlock` should now say that both the text and the node go with the last of their chunks.

Tests should check that output stays the same in these cases:
- a task item whose text is exactly `[x]`, and one with text after the marker
- a task paragraph that becomes empty and is removed
- an alert marker on a one-line quote and on a multi-line quote
- paragraphs with trailing spaces or tabs
- HTML blocks

A long document with many blocks should render the same as before, and its text chunks should be freed by the end of rendering.